Two components, the flight-script generator (Scrivo) and the consistency checker (Tessar), each have a private copy of the code that builds the "COM Error / Source / Error message" report for their logs and exceptions. The copies can drift apart. The report format should be defined and tested in one place in the xml layer, and both components should keep producing the same text they do today.

GenerateFlightScript has its own ComErrorReport. It joins "COM Error: ", the code passed through the local Str helper, "\r\nSource: ", Source(), and "\r\nError message: ", ErrorMessage(). The Tessar checker carries an identical copy. Both call it for a caught xml::ComError and for std::bad_alloc, which becomes a ComError built from E_OUTOFMEMORY_. I'll add FormatComErrorReport next to FormatComErrorMessage in the xml namespace. I won't reuse FormatComErrorMessage because that is the planner's format: it uses a "Message:"/"Description:" layout, or "Error description:" when the error carries information. Switching to it would change what the components log. The new function uses std::to_string directly, since Str is only a local helper. All four call sites and both local copies must change, and each catch arm keeps using the same report for the log text and the exception text.

The header comment should state the exact format. The code is printed as a signed decimal, there is no trailing line break, and the message is the system text, not the description. A test should pin this down with E_FAIL_, checking for -2147467259 and "Unspecified error" even when a description is supplied.